The C++ sources do not follow one consistent formatting style. Spacing before comments, brace-initializer spacing, one-line accessor bodies and where line wrapping falls all differ from file to file. This rating-queue file should be brought in line with the project style. The cleanup must not change any behaviour.

CRatingQueue has a few spots where the hand formatting does not match the house style used across the project. The closing namespace comment has two spaces before it. The SRatingChange brace initializer in Add has no inner spaces. IsUploading, which is a single return of UploadSlot().IsRunning(), is spread over four lines. The same style is being applied to the sibling worker classes too, such as the zombie search, the user-data sender and the auto updater. So the aim is to make this file match them, not to refactor anything.

The changes are whitespace and layout only. There is one space before trailing comments, brace initializers have padded braces, and trivial bodies sit on one line. I will leave the logic of Add alone, including the early returns when productId is 0 and when the upload slot is running. No test needs to change. The existing rating-queue tests should still pass unchanged, and that is the check that nothing moved. The formatter configuration itself still needs a look so the whole tree stays consistent.